An after_recv hook that edits the received file in place, the way sed -i or perl -i do (write a new file beside it, then rename it over the partial's name), currently makes the file undeliverable. The final move sees that the partial's name no longer leads to the received data, logs "was replaced or moved, left as it is and not taken" and delivers nothing. Such a rewrite should be delivered like the original would have been. Separately, when a partial really has been replaced, its pair description stays behind, so a later offer of the same file resumes onto the wrong data. That pair should be given up, so the next offer starts again from 0.

Today rename_received fstats and fsyncs the descriptor the data went through and keeps that identity in received_data. It then calls the after_recv hook on the partial's path. If the hook returns nonzero, the partial (only if the name still leads to our file) and its .hr are unlinked, the pair is forgotten and the function returns 1. Otherwise it goes on to move_to_free_name or move_overwriting. Each of those first checks leads_to(p.dt, d.id) and hands off to replaced() when it fails. replaced() only logs and returns false. The .hr description stays on disk, and the known pair stays registered.

There are two causes. First, the identity check cannot tell a swap done by a stranger from a rewrite done by our own hook. Any hook that uses the write-new-then-rename idiom always ends up in replaced(). Second, replaced() leaves the pair's description in place, so the next offer of that name can be resumed as if the foreign file were our partial.

I want to keep the strict rule for anything that did not come from the hook. So I check leads_to once before the hook runs, and a swap found there is refused as before. Only a change that appears while the hook runs can be the hook's doing. After a hook that returns 0, I accept what the name leads to in only two cases. Either it is still our file, or it passes a narrow test: a regular file with a single link, owned the way our partials are owned there. For the ownership check I need a helper in the pair code, owned_as_partials. It compares against geteuid, or against the one owner the file system gives our files in that directory. The candidate is opened with O_NOFOLLOW so a symbolic link is never followed. It is opened with O_NONBLOCK so a FIFO cannot make us wait for a writer. I fstat through that descriptor rather than the path, then fsync it, so it is durable before it gets its final name. From then on received_data carries the new descriptor and identity, and an fd_owner keeps the descriptor alive until the move is done. I also considered simply re-stat'ing the path after the hook and trusting it. But that would follow links and accept hard-linked or foreign-owned files, which is exactly what the existing test rejects.

Because the move now works on d.fd, the futimens that sets the offered mtime has to use d.fd too. Otherwise the time would land on the unlinked original rather than the file being delivered. rename_noreplace already takes d, so it probably picks up the new descriptor and identity on its own; that still needs a look. To let replaced() forget the pair, received_data has to carry the incoming_file, the session and the config. replaced() then unlinks the .hr, and only when that unlink succeeds does it call forget_known_pair. I move the hook's drop path into run_after_recv, which returns 1 for dropped, 0 to continue and -1 for refused. rename_received maps -1 to a return of 0, the same result a failed move gives.

For edge cases: a hook that deletes the partial and leaves nothing makes the open fail, so the result is replaced. A hook that puts a hard link or a directory there fails the S_ISREG and st_nlink != 1 checks. An fsync failure on the rewrite is logged and treated as not taken. The overwrite path and the free-name path both go through the same d, so both deliver the rewrite.

The existing swap test should gain a third case: a swap done before the move while a do-nothing hook is installed. It must still be refused, which shows that the pre-hook check fires. The in-hook case should now only use a symbolic link, because a regular file placed by the hook is now a rewrite. Every refused case should also assert that the .hr is gone and that the next offer starts at offset 0. A separate test should have the hook rewrite the partial sed -i style. It should check that the new content is delivered under the final name with the offered mtime, and that it is counted and logged as received.